The OSCAR program tests each spell out the test account by hand: the UIN "100200300", the password "secret", and the same three-contact list in groups Friends and Work. They also repeat the password-prompt steps (wait for "Password of", type the password, press enter) in several scripts. The network, account and program tests, plus the standalone test server, all keep their own copies of these values. When one copy drifts, tests disagree about which account they sign on with. I want the program tests to use one shared definition of the account, UIN and password, and to state the prompt-answering steps once.

Right now the program test fixture keeps its own `kUin` constant and calls `server_.AddAccount` with a literal account. That account is UIN 100200300, password "secret", and Anna Berg, Ben Carter and Dana spread over Friends and Work. The scripts then type "type secret\n" in the account dialog and in the password prompt. The remembered-password test searches icq_password.dat and nuv_pda.nuv for the literal "secret". The network test fixture builds the same account the same way, so the two files duplicate it.

The shared test-server header is getting `kTestUin`, `kTestPassword` and a `SmallTestAccount()` that returns exactly that list. The program test should use them. I'll drop the local `kUin` and build `Account()` from `kTestUin`. The fixture will add `SmallTestAccount()` and keep the `SetPresence("281045", 0x0000)` call as it is. The offline message, the `Deliver` call and the `SignedOn` wait all switch to `kTestUin`.

The typed password should come from `kTestPassword` as well, not the literal string. I'll build one string, `kTypePassword`, as "type " plus the password plus a newline. The dialog flows and the prompt flows both use it. One pattern shows up four times: connect, "wait-text Password of 20", type the password, "key enter". It appears in the rate-limit test (twice), in `kLoginAndOpenAnna`, and in the outbox test's next start. I'll pull it out as `kAnswerPasswordPrompt`.

I won't force every prompt through that helper. The first prompt test waits for "Password of " plus the UIN and takes a screenshot before typing, so it keeps its own steps. It can still use `kTestUin` and `kTypePassword`. The wrong-password retry closes the prompt with "button OK", not enter, so it also stays separate. The scripts must behave exactly as before, so that difference must not get lost.

One detail with string concatenation: once a literal is followed by `kTypePassword`, the adjacent literals no longer join on their own. I need an explicit `+` after "key down\n" and before the following literals. Otherwise the expression won't compile, or it will join pieces in the wrong order. The helper constants are namespace-scope `const std::string` built from literals and other constants, `kAnswerPasswordPrompt` from `kTypePassword` in the same file and `kTypePassword` from the shared `kTestPassword`. They must be declared before `kLoginAndOpenAnna`, which already depends on `kConnect`. The plain-password searches in the remembered-password test change from "secret" to `kTestPassword`. That keeps the claim that the plain password never lands on disk tied to whatever the shared password really is.

The other files that move with this are the network test, the account test and the standalone server's `main`. They take the shared constants too. The account test keeps its own two-contact list, Anna Berg and Ben in Friends, though it signs on with the shared UIN and password. The standalone server prints `kTestUin` in its banner, and its fuller contact list probably stays local. The tests themselves pin down the behaviour. Each scenario should still do what it did: sign on, show Anna Berg, or find no password text in the files. The scenarios are the dialog connect, the prompt with an offline message, the wrong-password retry, the rate-limited and lost connection, the remembered password and the outbox. No new assertions are needed. The point is that all of them now agree with the server on one account.